The engine table tests only run the fake drives with reads that cost no time. A real drive spends about as long per read request as per write, and on such drives the wrap search is now expected to read runs of sectors instead of single ones. Nothing checks that it does so, or that every answer stays right when it does. The fakes should also be run on drives whose read requests each cost a millisecond. On large good memory, the test should confirm that the search needs clearly fewer read requests than a contiguous window's sweep would.

Today EngineTable is instantiated once over Rows(), with the name lambda written inline. The simulator can now charge virtual time per read request through readDelayMs. The probe measures read and write latencies and, in WindowStride, spreads the window only when the read requests it spares outweigh the save and write requests it adds. With readDelayMs at zero, reads cost next to nothing, so the existing rows almost certainly keep the contiguous window. The spread path therefore goes untested against the fakes' answers.

I'll add a second instantiation, SlowReads, built from Rows(). It skips the Genuine kind and sets config.readDelayMs to 1, which makes each read as costly as a write. I move the naming lambda into a named RowName function so both suites share it. The existing checks for the exact last good sector, full restoration and unchanged memory then apply to the spread window unchanged. Genuine rows are left out because they presumably have no wrap, so there is no window search to spread.

I also need a check that proves the spread really happened. A correct answer alone would not show that the probe fell back to a contiguous window. The check applies when readDelayMs is positive and the good memory is at least 1<<22 sectors, where the stride should clearly pay. There, LastRun.transfers.readRequests must stay below good / detail::WindowSectors(total, good), which is roughly the request count of a contiguous sweep, one read per window length. That needs ProbePlan.h for WindowSectors. I use a strict EXPECT_LT with a message saying the window was not spread. Smaller rows still have to produce the right answers under slow reads, but the probe may legitimately keep the contiguous window there. So they get no request bound.